The BltObject call inside Blit wraps its arguments at a different column than the project's formatter now produces. The same mismatch shows up in other files. The call should match the current formatting style so that running the formatter changes nothing and future changes show only real edits.

The Blit template draws a kCell-sized cell from a sheet. It places the cell at the record's position minus Rooms.CameraX and Rooms.CameraY, and reads it from column * kCell and row * kCell. Today the first line of that call runs past the shorter line limit the formatter now uses, and the break falls after the first source coordinate. The formatter wants the break after the sheet argument, so the four source-rectangle coordinates sit together on the continuation line. I only rewrap the call. The argument order, the casts and the arithmetic stay the same, so the blit covers exactly the same rectangle.

The same reflow applies to the arrow, room, princess and companion blits. It also expands the one-line switch cases and clamp blocks elsewhere, and joins a short lambda. I could hand-tune this one call, but that would drift again, so I accept the formatter's output as it is. Nothing here can change behaviour, so no test is needed. What matters is that the build still compiles and that the formatter reports no changes.